Reading option and settings files today pulls in the whole file whatever its size, so an oversized or odd file at the target path can make the program read without limit. Reads for rewriting, and the other callers that read whole files, should refuse anything past a sensible size limit and treat it as unreadable.

Right now FileRewrite::ReadForRewrite stats the target, returns an empty string when it does not exist, checks MayRewrite, and then calls ReadWhole. ReadWhole opens the path and appends 8192-byte chunks until end of file, retrying on EINTR. It has no cap. Other callers, such as the ini lookup and some test helpers, also call ReadWhole directly. Instead of putting a size check into ReadWhole, I'd rather move whole-file reading into a shared bounded reader that all of these callers use. Then the limit is in one place and ReadWhole can go away.

ReadForRewrite will pass FileRewrite::OptionFileLimit and ignore the refusal text. A refused file then returns nullopt, the same as an unreadable one, so Store is never reached and the file is never rewritten from a truncated copy. A missing file should still read as empty. Every remaining ReadWhole caller needs moving over. Tests should pin that a file over the limit yields nullopt, a missing file yields an empty string, and a normal file reads back byte for byte.